The UI tests reach the main window's controls and menu commands through bare numbers such as 1000, 1003 and 7005, repeated across many test files. Several files also keep their own copies of these numbers or of the filter toggling logic. The tests should refer to the program's actual control and command IDs, so that a renumbered control cannot silently break them and they read clearly.

The shared main-window test session now looks up the list with GetDlgItem(main, 1000) and reads the start/stop caption from control 1005. Other tests repeat 1003 for the "Hide all Microsoft services" box, 1002 and 1004 for buttons, and 7001–7005 for menu commands. One fixture has its own FilterOn helper that sends BM_GETCHECK to 1003 inline, and another test repeats the same click-and-wait by hand. The cause is that the tests never include the app's resource header, so each one copies numbers from it. I will include app/ResourceIds.h in the shared session and use its names, such as IDC_SERVICE_LIST, IDC_START_STOP and IDC_HIDE_MICROSOFT.

I will also move FilterOn into the session, along with a small FilterChecked query, so every test shares one version. FilterOn clicks only when the box is not already in the wanted state. It then waits up to ActionLimit for the box to show that state. That keeps it idempotent when a test calls it twice.

After that, the per-file copies of the numbers, such as StartStopButton and FilterBox, can go, along with the duplicate FilterOn. Each call site then uses the named IDs.

The loading-dialog test needs the header too. I still need to check that every menu ID, such as IDM_VERIFY_SIGNATURE, exists there under the name I use. The existing tests already pin down the behaviour, so nothing new needs testing.